The empty-year message ("年份不能为空") and the completion message ("计算完成") are typed out as separate literals in the tour window, the restaurant window, the command-line runs and the data audit. They should each be written once and shared, so that the window and command-line wording cannot drift apart.

In TourUnit::cmdCreate_Click, an empty txtYear shows a hand-typed "年份不能为空", and a finished run passes a hand-typed "计算完成" to RunNotice::Done. The same two strings also appear as literals in frmRestaurant, the command-line year check and run output, and DataAudit::Take. InputRules already holds YearMessage and MonthMessage, and RunNotice::Done takes the done text as a parameter, so any one copy can be edited alone and the others would silently stop matching. I will add a year-empty constant next to YearMessage in InputRules and a done constant in RunNotice, then point every caller at them.

I keep Done's parameter and do not bake the text into the function. The ledger finishes with "计算完成！", which has the full-width exclamation mark, so that text has to stay separate. Behaviour does not change. A test should check that the window dialog and the command-line output show the same text for an empty year and for a completed run, and that the ledger's "计算完成！" is left alone.